At shutdown, log lines that are still waiting in the queue get freed and never reach the log file. When the stop request arrives while the writer is still stuck opening its file, the last lines logged before shutdown are lost. Those final lines are often the ones people need. Anything queued before the stop request should be written to the file before the writer exits.

Today, qelo_log_fini sets qelo_log_stop. If the writer thread is still stalled in its open when it sees that flag, it leaves without writing a batch. Whatever is left in the queue is then only freed. The existing test FiniFreesWhatIsStillQueuedWithoutWritingIt asserts exactly that: 100 deletions, and no "never written" text in the file. So the lost lines are the designed outcome, not an accident of timing. I want the writer, once it notices the stop, to drain and write everything already queued, then exit. The other option is to let fini free the leftovers itself, which is what the current test describes, and that is the behaviour I am replacing. How the writer's stop path is arranged still needs a look in the log code. The drain has to happen after the open completes, so the file handle is valid.

The test keeps the same setup: 100 lines queued, fini started on its own thread, and a wait until qelo_log_stop reads 1 before the reader opens. It must now find "queued before stop N |" for every N from 0 to 99. Matching on the " |" suffix keeps "1" from also matching "10". The deletion count becomes at least 100, because writing may free extra records of its own, perhaps a shutdown line. qelo_log_thread must still end up null.